Sending a preview over D-Bus forces every caller to pack its numbers into byte arrays first. A large preview that then travels as a sealed memory file is copied twice, once into the bytes and once into the file. I want a typed way to send a preview from the numbers themselves. Large previews should be written straight into the shared file and small ones should go through the bus. Refusals must read exactly as they do now: a bad number is reported by its index, and mismatched letter counts are rejected as bad arguments.

Today `sendPreview` packs copies, lines and letter places into little-endian byte arrays with a local `pack` and issues a generic `SetPreview` call. The D-Bus link then probably spots a large `SetPreview` in its queue and turns its packed arguments into a `SetPreviewShared` memory file. For big previews that means the numbers are copied into bytes and then copied again. The host side also copies when it checks the values.

I am adding `setPreview` on `Link`, which takes spans of doubles and a virtual `doSetPreview`. The base version keeps the current packing, so any link still works. The D-Bus link overrides it so it can decide size up front and write the doubles into the file itself. I prefer this to teaching the queue path to unpack bytes again, because the typed call is the only place that still has the raw numbers. `sendPreview` becomes a one-line forward. The host check goes chunked, with a clock, so it can read straight from a mapping.

The test has to cover every route. A large, valid set of copies must succeed through the shared file. A large set with a bad value at index 3703 must fail with the same "SetPreviewShared: number 3703 of copies" text as the byte path. Thirty numbers must go by the bus and succeed. Letter places given with no letters must fall back to the bus and fail as `BadArgument` with "SetPreview: 0 letters but 1". That last case is what should happen when the counts do not match, so the mismatch is checked before any file is written.